When the vault check at startup fails, Tessel shows the error only in a message box and then exits with status 1. Started from a terminal, nothing appears on the console. In tests and scripts the box waits for someone to close it, so the run hangs. The error should also reach standard error, and unattended runs should be able to skip the box.

Right now main calls tessel::PrepareVault. If checked.error is not empty, it passes the text to dialogs.message and returns 1. The message box is the only place the reason shows up, and it blocks until someone dismisses it. A headless test harness or a script therefore never gets to the exit code.

I will always print the error to stderr, converted with toLocal8Bit so the terminal's encoding is respected. The box is still shown unless an environment variable is set. I prefer the environment variable to a new command-line option because the command line is parsed early for --help and --version, and callers such as test runners can set a variable without changing how they invoke the program. Checking whether the variable is set at all, whatever its value, keeps the rule simple.

The exit status stays 1 in both modes. A test should start the program with a bad vault and the variable set, then check that it exits with 1 promptly and that stderr holds the error text.